The SMTP input test for values refused before connecting is hard to read and gets flagged by the function-size check in our static analysis. The test body does several jobs in one long function: it skips or adjusts the row when running with full rights, starts the fixture, fills in placeholders, works out which setter a field name belongs to, and then checks the refusal. The data table for it is flagged too. We want the test shorter and easier to follow, and the lint warnings gone, with every row still checked exactly as before.

Right now refusedBeforeConnecting fetches field, value, numbers and says. For the unreadable-attachment rows it probes whether chiuso.txt can be opened and, if so, switches to a write-only sysctl file or skips. It then starts the fixture, replaces %dir and %port, and runs a long if/else chain that maps the field name onto a KorvaneSTMP setter. For some fields it loops over a list of member-function pointers such as setPassword. An unknown name ends in QFAIL("unknown field"). After that it sends and checks the refusal. The field-to-setter chain is the bulk of the function and has nothing to do with the test's logic, so it is what pushes the function over the size limit.

I want to move that chain into a free function in an anonymous namespace, taking the component, the field and the value. It cannot just keep QFAIL. QFAIL only returns from the function it is written in, so in a helper the test would go on to send with nothing set and fail later in a confusing way. Instead the helper returns false for an unknown field and true otherwise, and the test wraps the call in QVERIFY2 with the field name as the message. The row then stops at the right spot, and the message says which name was unknown. The root-rights probe stays in the test function because its QSKIP has to return from the test itself. The placeholder replacement stays there too, since it needs the running server's port.

The data function is long only because it is a table. Splitting it into pieces would scatter rows that read best next to each other. So I would suppress readability-function-size on it with a NOLINTNEXTLINE and a one-line comment giving the reason, rather than restructure it. That matches how I am handling the other table-driven tests, such as chosen_data in the ports test.

Edge cases: every field name the table uses must still reach the same setter with the same value after substitution. The setter loop has to apply value to each setter just as before. The order matters too. The component must be configured after KORVANE_START and before KORVANE_SEND, which it still is. I also need to check the helper's signature. It should take the component by reference, since it sits in the fixture.

As for testing, this changes no behaviour, so the existing rows are the check. Every row should pass as before. The chiuso.txt rows should still skip or switch files depending on the rights the suite runs with. A row with a misspelled field should fail at the QVERIFY2 with its name shown, not later. I would rerun clang-tidy to confirm that neither function is flagged any more.